Playing the synthesizer from the computer keyboard is unreliable. Holding one key while tapping another can cut off the held note. A note can keep sounding after its key is let go, especially a strummed chord released mid-strum. Quick taps a few milliseconds apart merge into one note. Notes hang when the window loses focus while keys are down. Each key-up should end exactly what its own key sounded, auto-repeat should sound nothing new, and fast repeated taps should sound separately. Separately, the metronome's tempo box should refuse a tempo outside the slider's range.

Today a key-down cancels any pending release of that code, looks the key up with `ExactLookup`, and drops the press if `synth::IsRepeatedPress(Keys, k)` says the on-screen key is already sounding. Otherwise it calls `NoteDown3`. The typed-character path does the same with `PatternLookup`. On release, `ReleaseKey` uses the exact lookup when the code is in range. When it is not, it falls back to `Keys.TypedKeyIndex`, the last typed key. So a key that sounded nothing, or sounded through its character, can release whichever key was typed last, even one still held. Both the repeat test and the release work from the state of the on-screen keys, not from the physical keys that are down, and that mismatch is the root of the trouble.

I want a record keyed by key code of which computer keys are down and what each one sounded. I'll put it in a `synth::KeyHolds` member, `HeldKeys`. A key-down whose code is already down is auto-repeat, and so is one whose pending release it cancels; either way it sounds nothing. The typed character that follows such a key-down must be swallowed too, so I keep `repeatKeyDown_` and clear it in `Form_KeyPress`. I also keep `keyDownCode_`, because `Form_KeyPress` has no key code of its own and must attach what it sounds to the key-down that produced it. If that key-down already sounded the same on-screen key, the character adds nothing. I'd rather not reuse `NoteDown3`: its repeat test on the key state texts would fight the new test. So the handlers get `PlayComputerKey` and `EndComputerKey`, while `NoteDown3` and `NoteUp3` stay for other callers.

Releasing by recomputing the note is fragile. `StopKeySound` uses the transposition current at release time, and chord tones are started by `RunChordStage`. So `StartKeySound` and `RunChordStage` should return the chord tones they started, and `HeldKeys` should store root, channel and tones. At key-up, `EndComputerKey` still runs `NoteUp3` so painting and compose state stay as they are. While it runs, `Output()` records every message and any reset into `releaseSends_`. Afterwards `synth::OwedNoteOffs` sends the offs for stored notes that `NoteUp3` left sounding. A strum still running when its key goes up is an edge case. `HeldKeys.AddNotes` then fails, and the tones it sounded after the release are ended at once.

The grace period covers X servers that send auto-repeat as release and press pairs. Thirty milliseconds swallows genuine taps 10 ms apart. When the server grants detectable auto-repeat, which the window's load asks for through `ui::DetectableKeyRepeat()`, the grace can be 0. When it refuses, I use a small fixed grace, `kRefusedRepeatGraceMs` of 5 ms. That covers the few milliseconds between the paired events without merging real taps. A 5 ms single-shot timer is set to `Qt::PreciseTimer`, though Qt already treats a coarse timer this short as precise.

Key-ups that go to another window leave notes hanging. So `Form_Deactivate` should release every held key through a new `ReleaseAllKeys`. The separate tempo fix needs `txtValue_Change`, which refuses text outside the range and restores `acceptedTempoText_`. That text starts at "120", and the tempo limit now comes from `metro::kMaxTempo`.

Tests should pin down the following. A repeated key-down of a held code sounds nothing, and neither does its character. Releasing a key that sounded nothing leaves other held keys sounding. A key-up sends offs for the root and chord tones even after the transposition changes. A chord released mid-strum ends every tone it started. Deactivating the window silences all held keys. `OwedNoteOffs` sends nothing for notes `NoteUp3` already ended, and nothing for any note once a reset was recorded.